The art-property card repeats by hand nearly everything its sibling asset cards also repeat. That covers a member pointer per control, a field-to-widget table, its own clear, read and fill logic, the purchase-date handling, and the money formatting. It also wires the four search buttons one by one, builds its print-control rows with a private helper, and writes out the four date rows of the control walk. It includes the shared card base from the land genre's directory. The card should instead rely on the shared asset-card machinery and keep the same fields, dates, amounts, searches, print defaults and tab order.

Today the card keeps seventeen member pointers and a FieldWidget array that maps fields 1 to 18 to widgets, with nullptr at fields 5 and 6. ClearCard empties every field and sets the purchase date control to division 1 and today. GetCardFieldText reads fields 5 and 6 from the CHrbCalNorm: the division as a number, and the date as yyyy/mm/dd. SetCardFieldTexts skips field 5. For field 6 it parses the text, falls back to today through DefaultToToday, and takes the division from texts[4]. Fields 7 to 9 pass through shownMoney. The vehicle, miscellaneous and building cards carry the same kind of code, so the right move is to lean on the shared card base rather than polish this copy.

I bind each control to its field number as I create it. Fields 1 to 4 and the memo at 18 are plain bindings. The purchase date is bound as a date pair, with the date at field 6 and the division at 5. The three amounts are bound in field order, 7 to 9, with a format that applies shownMoney both when a record is selected and when texts are pasted. That keeps the old rule that amounts are grouped and an empty amount stays empty. The old SetMoneyEdit loop ran in the order appraised, purchase, current. The order makes no difference there, but now it has to match the field numbering, so purchase, current, appraised it is. Once the base owns clear, read and fill, the three overrides, FieldWidget, kFieldCount and the members can go.

I describe the two address groups, purchaser and appraiser, as data. Each gives its group box id and caption, the starting field (10 and 14), and the name, telephone, postal and address ids with their captions. The card passes false and true as the last two flags, which probably keeps today's behaviour of passing nullptr as the focus target after a search. The miscellaneous card leaves them at their defaults, so I need to check what each flag means in the shared type before relying on it. The old lambdas searched postal code into post and address, and telephone into tel, address and the name edit. The shared group must do the same.

The print-control rows move to the shared row builder with compact entries. Two rows have quirks I must carry over exactly. 購入日 has coordinate 2, chronology name 美術品購入日, link 2, chronology 1 and division 6. 購入価格 had default sort 7 but sort 8, so its entry needs the explicit override. 備考 keeps its memo flag. The layout constants F, H, SPACER_H, SPACER_F, LINE, GROUP and CLOSE now come from hrb::layout::table, so the local copies go. The four date rows of the walk become HRB_DATE_WALK with IDC_PURCHASEDAY and group 1. The include path moves to the assets directory along with the other asset cards.

Some edge cases matter. Pasting fewer than 18 texts must not touch the missing fields. A division text that cannot be read should still reach the date control the way HrbAtoi did. An unreadable date must still show as today.

A test should build the spec and compare printCtrlRows field by field against the old table, with particular care for the 購入価格 sort of 8 and the 購入日 chronology columns. It should also check that the control walk still holds ids 32700 to 32703 with their flags, parent and group. On the card, it should pin down five behaviours. Clearing leaves empty texts with division 1 and today's date. A round trip through fill and read returns the same texts. Money is grouped and an empty amount stays empty. A bad date becomes today. Both search buttons write into the right group's edits.